The name lookup keeps its own private helpers: one picks how many workers to run, the other adds one set of lookup statistics into another. Other parts of the matching code are about to need the same two things. With private copies, those parts would carry their own duplicates that can drift apart. The worker count and the summing of LookupStats should each be defined once where every caller can reach it, and the lookup should keep behaving exactly as it does today.

Right now ThreadCount in the anonymous namespace takes the requested count. If that is zero it falls back to std::thread::hardware_concurrency(), with 1 as the floor. It then clamps the ROM count to the range 1 to that number, so there are never more workers than ROMs unless there are no ROMs, and always at least one. Add sums the three counters of LookupStats field by field. LookUpNames uses Add twice: once to fold each worker's local stats into the shared total under statsMutex, and once to add that total into the caller's stats.

The summing belongs on the struct itself. A member operator+= on LookupStats keeps the list of fields next to their declarations, so a fourth counter cannot be forgotten in some distant helper. Both call sites then read as `total += local` and `*stats += total`. Note that the caller's stats are added to, not overwritten, and that has to stay true. The worker count moves to a shared header, matching/work_sharing.h, as detail::WorkerCount. I have to carry the clamp over exactly, including both the zero-means-hardware rule and the floor of one.

Once the move is done, I'll check whether <thread> is still needed in this file for std::thread. Probably it is, since the calling thread joins as one of the workers. A test should pin down three things. WorkerCount(0, n) follows the hardware count but never exceeds n. A nonzero request is capped at the ROM count. A ROM count of zero still gives one worker. A second test should check that += adds all three counters and leaves the earlier values in place.